The extended-column export test builds its expected header from plain narrow string literals that convert implicitly to QString. It should still compile and check the same header when those implicit ASCII-to-QString conversions are disabled, without weakening the comparison.

The test splits the fixed and extended exports into lines and expects the extended header to be the fixed header, then the separator, then six extra column names. It builds those names as a QStringList from bare char literals and joins them with sep. That initializer list relies on implicit const char* to QString conversion, which probably breaks once the project forbids casts from ASCII. Wrapping each of the six entries in QStringLiteral would work but is noisy. A neater way follows the pattern the test already uses a few lines later, where the expected values are written with commas and then passed through replace(QLatin1Char(','), sep).

So I'll write the headings as one QStringLiteral joined by commas and derive the expected header by copying it and replacing ',' with sep. None of the heading names contain a comma, so the replacement can't split a name. When sep is a comma the replacement does nothing, and in tab mode it yields the same text the join used to produce. The copy is needed because headings is const. The assertion should still pin the exact header in both separator modes.